The benchmark driver gathers its figures (raw TCP throughput, spooler jobs, hot folder and memory) into one table of ratios. It has nothing for the owner-drawn list control. That control is measured by a separate program that has to run on a display, so its numbers never show up next to the others. The driver should run that list benchmark with the same round count, accept "list" in --only and in the usage text, and put the list's rows into the shared table. When no display is available, it should fail with a clear message instead of going quiet.

Today main walks a fixed array of Figure entries, tcp, spool, hot and memory, and calls each one that options.Wants allows. Every figure calls AddRow with six values (figure, ours, baseline, ratio, goal, and a met flag), and PrintTable renders the rows. The list benchmark cannot be done in-process the way the others are, because it needs a GUI and a display. So the new figure has to launch an external program and turn that program's output into rows. I will take its path from a build-time define, CORVADA_BENCH_LIST, which the build probably needs to supply; that still needs a check.

The protocol I am choosing is the simplest one: one line per figure, six tab-separated cells in the same order AddRow takes them, with the last cell "yes" when the goal is met. The child program knows best how to describe its own measurements. Doing it this way keeps the driver from knowing anything about list internals, and I do not need a parser beyond splitting on tabs. The splitter has to keep empty cells and take the text after the final tab as the last cell. Any line that does not have exactly six cells is skipped, so stray log text on the output does no harm. I pass --rounds through from options.rounds so the child repeats the same number of times as the other figures.

Output goes to work/list.txt through RunProcess's output argument. Before the run I remove that file with an error_code overload, so a leftover file from an earlier run cannot pass for a fresh result, and a missing file causes no trouble. Reading the file back needs fstream. Failure matters most. With no display, the child may exit non-zero or produce no rows at all, and either case should end in Fail with a hint about the display. If it only printed nothing, the table would look complete when it is not. Rows that were parsed before a non-zero exit still get added; Fail reports the problem.

The only other edits are the "list" entry in the figures array, the header comment and Usage, so that --only list is documented. Testing this amounts to running bench/run.sh twice. On a display, the list rows should appear in the table. Without one, the driver should stop with the display message instead of showing an empty section.